The configuration route no longer turns whole numbers into doubles, but the fuzz target for the update merge still checks results with plain JSON equality. That equality treats an integer as equal to a double that is merely close to it, so lost precision or a changed number kind would pass unnoticed. The fuzzer should require that whole numbers survive merge, write and read with their exact value and kind. It should also check that the route's accept-or-refuse verdict on an update agrees with whether the merged configuration can be read into the typed plugin record.

Today the fuzzer splits its input at the first zero byte into a stored file and an update body, decodes the body as the route does, and merges it into the stored map with copyMapValue. CheckMerged then walks the merge rules recursively, comparing members with nlohmann's == and !=. Finally it writes the map, reads it back, and requires reread == stored. None of this looks at the typed record, model::KvanePluginConfig. The route's own decision on the update plays no part either.

Those comparisons were adequate while the decoder made every number a double. Now whole numbers stay signed integers, or unsigned above the signed range, and only a fraction or an exponent makes a double. nlohmann's == compares an integer and a double numerically, by converting to double. So 9007199254740993 stored as an integer compares equal to 9007199254740992.0. The exact failure the decoder change fixes, 2^63-1 becoming 2^63, would slip through these checks. I need an equality that is strict about kind for whole numbers.

I'll write a recursive Same. When the left side is a float, it accepts any number on the right with the same double value. The writer prints 2.0 as "2", and that reads back as an integer of equal value, which is legitimate. Otherwise the types must match exactly. Objects must have the same size and, walked in parallel, the same keys with Same values; nlohmann's default object is ordered by key, so a parallel walk works. Arrays are compared element by element, and anything else falls back to ==. I'll use Same in both comparisons inside CheckMerged and in the reread check. Same is not symmetric (an integer on the left never matches a double on the right), so I have to keep the expected value on the correct side at each call.

The second addition ties the route's verdict to the record. Before merging, I compute refused from msgl::checkConfigUpdate(update) and storedClean from decoding the stored map into the record with common::json::DecodeDocument. Right after the merge, a refused update whose merged map decodes into the record is a violation: the route refused something harmless. That check has to happen in memory, before the write. Writing turns a whole double such as 1e2 into "100", and the reread integer can decode differently. After the write and read I read the file into a fresh record. If the stored file was clean and the update was accepted, but the record cannot read the file, that is a violation too. I only require storedClean in the acceptance direction. A stored file that is already broken says nothing about what an accepted update should produce.

Some edge cases need care. A null update is never merged, but the verdict is still computed for it, so the refusal check runs against the untouched map. Extremes such as INT64_MIN and UINT64_MAX must keep their kind through write and read. An exponent form like 1e2 has to stay a double in the merged map. The file's header comment needs updating to state both new properties. The fuzzer now also depends on config/cfg_fields.h and model/config.h.

The fuzzer is itself the test. Seeds with 9223372036854775807, 18446744073709551615, nested arrays of large integers, and 1e2 against a field the record holds would exercise the new paths. Any disagreement between checkConfigUpdate and the record decoder should abort with the update and merged map printed.